Several calls in this file are wrapped in a way our formatter would not produce: arguments are split across lines even where they would fit on one continuation line, and one early-return `if` keeps its body on the condition line. Running the formatter rewraps these lines, which adds noise to unrelated diffs. The file should match the formatter's output with no change in behaviour, like the other files being brought in line at the same time.

In `try_bind`, the `getaddrinfo` call and the `socket` call that builds the `UniqueFd` both break their argument lists partway through and hang the last arguments under the first. In `port_in_use`, `if (!bound) return wrap(...)` puts the return on the condition line and continues the second argument below it. That style does not match the formatter's output. The formatter instead breaks after `=` or the outer opening parenthesis and keeps the full argument list on one indented line. For the `if`, it moves the return to its own line, so the whole `wrap(...)` call fits. The same rewrapping is happening to the `open` call in the download code and to the `systemctl` and `journalctl` argument lists, so this file gets the same treatment.

This is whitespace only. I am not changing any expression, argument order, flag such as `SOCK_CLOEXEC` or `AI_NUMERICSERV`, or error text such as "lookup " or "socket: ". I'll keep the `if` without braces so the tokens stay exactly the same rather than adding a style change the formatter doesn't require. No new test is needed. The existing tests should still pass, and a formatter check over the file should report nothing left to change.